Showing a guest collection's photos is slow on events with many photos and several collections. Every request for one collection's photos reads and filters all of the event's stored photos again, and the screen asks once per collection. Results should be served quickly and still list the collection's photos newest first, missing files included. They must stay correct whenever the photo store changes.

Today getPhotosForCollection runs a full find over the event's photos, sorted by timestamp descending. For each record it scans collection_ids for a match and parses the matching records with Photo::fromMap. Every record of the event, collection member or not, is fetched and scanned on every call, so asking for N collections reads the event N times. I'll build a per-event index in one pass instead. The query will also filter on collection_ids not being null. The index keeps the parsed photos, newest first, and maps each collection id to the positions of its members, so each collection is a lookup. I'll dedupe ids within a record so a photo can't appear twice in one collection. Records that fail to parse are skipped before they are counted.

The index lives in a mutable hash held by shared_ptr, so a caller keeps a stable copy. Invalidation is coarse: any change in the photo store clears every index. That is simpler than patching indexes and correct. dispose clears them too. After disposal nothing clears the cache, so I won't cache then. Tests should check the order, that a photo in two collections shows up in both, and that the index rebuilds after a put or a delete.